When a learner starts a new repetition cycle while an earlier one is only part-way through, the new clip sounds fewer times than the repeat count that is set. This happens when they restart a run after stopping it, press listen or play, step to the previous or next item, or replay the reference audio. The unfinished cycle's count carries over. Every cycle the learner starts should sound its clip the full number of times, starting from the first pass.

Today the pass counter `m_x.s.repeatDone` is only touched by the repetition machinery as passes finish. None of the learner-driven entry points in `StudyModes` reset it: `startRun`, `listen`, `soundbtnClick`, `nextbtnClick`, `previewbtnClick`, and the `jibenbtnClick` cases 1/7, 2/8 and 4. So if a learner stops during the second of three passes and starts again, the count picks up at 2, and the new cycle is cut short. The old test even pinned that down as expected behaviour. The double-click path in navigation gets the same treatment on its side, setting the counter to 1 before `startClip`.

I'll add one private helper, `beginCycle()`, that sets `repeatDone` to 1, and call it from each place that starts a cycle. In the play paths it goes right before `wmpplay()`. In the step paths it goes before `nexti()`/`prei()`, and in case 4 before `referenceAudio()`. I prefer the helper to bare assignments scattered around, because it gives the rule one name. I'm keeping the reset at the entry points rather than inside `wmpplay` itself, because the repetition timer probably replays the clip through the same calls, and resetting there would make a cycle loop forever. That still needs a look. In `startRun` the reset has to come after `xiantext()` and before `wmpplay()`, so that the first sounding is already counted.

The test should be a table of cases with a count of 3: a double-click during the second pass, listen after clicking row 1, and a run restarted after a stop. For each case it counts how many times the new cycle's clip sounds, and that should be 3.